A host that embeds the module only has its own server session. It has no wrapper connection object of ours to pass on, so it cannot hand that session to a plug-in's Database. Handing over the bare session handle should work, and the host's session must never be closed or deleted. Handles of sessions that are dead or were never sessions must still be rejected with "invalid database handle".

Right now the handle a host gives to Database::setHandle is an EmbeddedConnection pointer. fromHandle checks it against a registry of live connections kept in this layer. So a host must build an EmbeddedConnection around its Session before it can pass anything on, which is backwards: the session is what the host owns. I'll move the registry of live handles into server::Session, with handle() and fromHandle() there. EmbeddedConnection::handle() then just returns the session's handle. The replacement for fromHandle, adopt(), builds a new borrowing EmbeddedConnection from the session behind the handle.

Because adopt returns a fresh object, Database has to own that wrapper. It keeps it in a separate member next to owned_ and resets it in close(). The wrapper only borrows the session, so destroying it never closes the host's session. Null, foreign and stale handles all throw the same error. Tests should check that adopting a live session handle works. They should also check that a pointer to some other object, the handle of a destroyed connection's session, and nullptr each fail with the exact message. Last, the host session must still be registered and usable after the Database is gone.